When the pointer is over no window, WindowFromPoint gives back nullptr. Under the system it gives back the desktop, and ported code relies on that. I want it to return a handle that stands for the desktop. Callers also need a way to get that same handle for comparison, the way they call GetDesktopWindow on Windows.

Today WindowFromPoint hands back whatever HitTestLocked finds. That means nullptr anywhere off the program's windows, such as a negative point or a point past the last window. Code written against the system compares the result with GetDesktopWindow, or assumes it is never null, so a drag that leaves every window can go wrong. I'm declaring GetDesktopWindow in the header and having WindowFromPoint fall back to it when the hit test finds nothing. I considered making a real desktop window record, but that would mean it has to take messages, paint and show up in enumeration. A fixed handle value below the first handle the framework hands out is enough for comparisons and can never collide with a real window.

The header comment has to state the limits plainly. The handle is never nullptr, IsWindow is false for it, and messages sent to it go nowhere. A test should pin down that the handle is non-null and not a window. It should check that points far off-screen and negative points both return it. It should also check that a point inside a window still returns that window.